Light placement on helicopter hulls breaks for degenerate hulls. If the hull is flat in height, no tail light is found. If it is flat along its length, no beacon is found. Every hull, even a flat one, should get all four lights so that rendering does not end up with missing or garbage positions.

Right now placeLights computes the bounding box from lo and hi, along with a middle point that is probably their midpoint. It picks the tail as the extreme +y vertex among those with v.z < middle.z, and the beacon as the extreme +z vertex among those with v.y > middle.y. If every vertex has the same z, middle.z equals that z and the strict test rejects all of them. The same happens for y and the beacon. extremePoint then gets an empty candidate set. I still need to check what it returns in that case, but it is probably a default or meaningless position. Either way it is not a vertex of the hull.

The smallest fix is to make both halves inclusive, using <= for the tail and >= for the beacon, and to say so in the comment. On a flat hull every vertex then qualifies. On a normal hull the only extra candidates are vertices lying exactly on the middle plane, and one of those wins only if it lies farther along the axis than every vertex strictly inside the half, which is acceptable. Port and starboard use any and are unaffected. Tests should cover a hull flat in z, which must still get a tail at its rearmost vertex, a hull flat in y, which must still get a beacon, and a single-vertex hull, where all four lights land on that vertex.